The calculator result tests write the page's worked examples out by hand, as field strings and expected outcome lines. Those inputs and results also exist in the shared worked-example definitions, so the two copies can drift apart. If a worked example changes, the tests would keep checking the old numbers without anyone noticing. Each calculator's results test should check its worked examples straight from the shared definitions, so the page and the tests always agree.

In ProportionsCalc.Results, the Independent case ".80, 20, .40, 20" giving "z +2.582 | p .0098" and the Observed-Expected case ".60, 15, .80, empty" giving "z -1.936 | p .0528" are literal copies of the page's worked examples. Nothing ties them to the definitions in WorkedExamples.h. The details tests already have helpers in DetailsSupport.h, under detailtest: caseOf gives a case whose variant member holds the variant, entriesOf gives the field entries, and pageLine gives the result the page shows. So the example data has one source, and these tests just don't use it.

I'll add a small file-local workedCase that builds a CalcCase from a worked::Example with those three helpers. Then I'll replace the two hand-written rows with workedCase(worked::kProportionsIndependent) and workedCase(worked::kProportionsObserved). An alternative is to keep the literals and add a separate assertion that they match the examples. That still leaves two copies to maintain, so I'd rather have the table read the example directly. The hand-written neighbours stay as they are: the n1 = "20.9" variant, the extreme proportions, and the Observed-Expected case with the roles swapped.

The means, correlations, AUCs, alphas and variances results tests get the same helper and include, one replacement per worked example. I'm keeping workedCase local to each file rather than putting it in DetailsSupport.h, so those headers don't change. The Observed-Expected example has an empty n2. entriesOf has to produce entries the calculator reads the same way as the old "" entry, which probably needs a check. The tests should keep pinning the exact outcome text. Now that text comes from pageLine, so if a worked example's numbers change, the test follows it or fails against the calculator.